When the viewer is installed under a prefix, with the binary in bin/ and the skins in share/veltrane/, it looks for Skins/ and Images/ beside its binary. The skin browser finds nothing there, and previews either land in bin/ (as root) or cannot be written at all. An installed viewer should find its shared skins and write previews under the user's data directory. A copy run from its build or unpacked folder should keep working as it does now.

Today MakeProgramValues derives everything from the program folder. SkinsFolder is AppFolder plus "Skins/" and ImagesFolder is AppFolder plus "Images/", and main hands that straight to QtViewer. That layout only suits a copy that runs in place. I'll keep MakeProgramValues pure and add a separate adjustment step that main calls afterwards, taking the data home as a parameter so the step can be tested without touching the environment. Detection stays simple. If AppFolder has no Skins directory but AppFolder/../share/veltrane/Skins does, the copy is installed, and I store the weakly canonical form of that path with a trailing slash. Previews then move to dataHome + "veltrane/Images/" whenever the copy is installed, even when it could write (as root, say). They also move when the location is not writable. For that check I test the Images folder with access(W_OK) if it exists, otherwise AppFolder itself. If dataHome is empty, the previews do not move.

For the data home I follow the base directory specification. An absolute XDG_DATA_HOME wins and a relative one is ignored. Otherwise I use HOME + "/.local/share", but only if HOME is absolute, and I return empty if neither works. Tests should cover several cases. An in-place copy with writable folders stays unchanged. A prefix layout redirects both folders. A read-only app folder moves only the images. A relative XDG_DATA_HOME falls back to HOME.